Opening the input panel reads the whole Supermodel.ini into memory before parsing it. A huge file, or one with a multi-megabyte key or input name, can exhaust memory or choke text layout. Reading should use bounded memory and give sane-length captions, with the same bindings as before.

Today OpenPanel calls platform::readFile on the input file and hands the whole QByteArray to parseInputFile. parseInputFile is robust against any content, but the buffer grows with the file, and one line can carry a key of millions of characters that then lands in a label. I want a device-based reader next to parseInputFile. It pulls lines through platform::LineReader with kLineLimit, keeps only lines containing "Input", and stops once kInputFileSlots of them are found. It feeds that trimmed buffer to parseInputFile, so the parsing rules stay in one place instead of being duplicated. Afterwards each key and name is cut to kLongestKeyName characters, dropping a trailing high surrogate so no half character remains.

The header needs a forward declaration of QIODevice, the new constant, and the declaration. OpenPanel has to open a QFile instead. Tests should run every parse case through the reader and get identical results, check the stop after 49 bindings through both paths, and check the cuts on a 3 MB key, an overlong name and a surrogate pair straddling the bound.